Startup is slower than it needs to be. The menu gets built and installed before the main window and its web view are prepared, so the slowest part, starting the web view's processes, waits on the menu. The window should be prepared first and the menu installed while the web view starts. The page must keep its intended size, and menu failures must still be reported as startup failures.

Today the Win32 backend's install_menu only stores on_command and builds the native menu into menu_. Later, prepare_main_window hands that bar to the window it creates and sets menu_given_to_window_ to true without checking anything. Startup will now call prepare_main_window first and install_menu afterwards, so on Windows the window already exists when the menu arrives. In that case install_menu must attach the bar with SetMenu and report any failure using error_text(GetLastError()). It must also mark the bar as owned by the window. Adding a menu bar takes height from the client area, so I resize the window with outer_size(kWindowWidth, kWindowHeight, window_, true). That keeps the page area at its intended size and leaves position, z-order and focus alone.

I still keep the older path where the menu comes before the window. The edge case is the reverse order: prepare_main_window may now run with no bar at all, so menu_given_to_window_ has to follow menu_.bar != nullptr. Otherwise cleanup could wrongly assume the window took ownership. The GTK backend needs the same late attachment. Tests should pin the order "prepare" then "menu", and that a menu failure ends startup with its message.